In our file open/save dialogs, the detail view's Size, Type and Date Modified columns come up too narrow. A file's type and its modification date get cut off mid-word, so users have to drag the column dividers to read them every time. The columns should open wide enough to show a typical size, type name and full date in the current font and locale.

Right now configureFileDialog sets the name filters, the default suffix and the selected file, and then leaves the detail view as Qt lays it out. Qt sizes those columns from short sample strings such as "mp3Folder", so a longer type name like "plain text document" or a localized short-format date and time gets truncated. Asking for a dialog-wide minimum width would not help, because each column's width comes from its own header section. I plan to find the dialog's internal QTreeView by its object name "treeView" and resize header sections 1, 2 and 3. Each width is the advance of a representative longest string plus two 'M' widths of padding.

The lookup can fail, for example with a native dialog or a different Qt widget layout, so it must be guarded and do nothing when the view isn't there. I measure with the tree's own font and format the date with QLocale().toString using ShortFormat, so the widths follow the user's font size and date format. The sample date, 29 December at 23:59:59, has two-digit day, month and hour fields, which suits most locales. Testing would mean checking that a long type name and the date show untruncated at a larger font and under a locale with long dates.